When an update runs into a configuration file that the user has edited, the installer leaves the edited file alone and writes the product's version beside it. If the update then fails and rolls back, that copy beside the file stays behind, even when it did not exist before the run. A rolled-back installation should look exactly as it did before, so a copy that this run created should be removed by the rollback.

Right now `backupModule` skips every file whose `configCopy` is not `kNone`, on the grounds that the edited file itself is never touched. `restoreModule` skips those files too. The edited file is handled correctly that way, but the copy the product writes beside it, at `NewDistPath(installedPath(module, file))`, is tracked by neither path. A rollback therefore leaves that file behind. The code already has a mechanism for this: `m_newFiles` records paths that did not exist before the run, and `removeNewFile` deletes them when `m_removeNewFiles` is set. The simplest fix is to register the beside-copy in that set during backup, rather than back it up or restore it like an ordinary file.

In `backupModule` I record the beside path only when four things hold: the file `needsupdate`, its `configCopy` is `kBeside`, the run is not in mirror mode, and no file exists at that path yet. The existence check matters. If a copy from an earlier release is already sitting there, this run did not create it, so the rollback must not delete it. It probably also should not overwrite it, but that is outside this fix. In `restoreModule` I keep the early `continue` for configuration files, but before it I remove the beside path when `m_removeNewFiles` is set, the file `needsupdate`, and the path is in `m_newFiles`.

Tests should cover three cases. First, a failed update with an edited config and no prior beside-copy ends with no beside-copy and the user's file unchanged. Second, a beside-copy that existed before the run survives the rollback. Third, mirror mode does not register the path.